On the quiz screen, a spoken user hears each new picture as a question only through a side channel: the screen clears and resets a picture-file property on the image so that something watching it notices a fresh draw. The "correct" / "sorry" verdict and the next question are not tied together, so they can trip over each other. Each question's spoken prompt should come from that question's own design entry, and it should be said after the verdict on the last answer. The verdict itself should be spoken like other replies. The quiz should also follow the single screen-design shape the other screens now use.

Today QuizScreen takes a WindowDesign and a span of Controls, and it reads its bitmaps from m_quiz.pictureFiles. Once drawQuestion has picked a picture, it sets Image2's "pictureFile" property to an empty QVariant and then to the file name, so that a repeat of the same picture still counts as a change. judge turns the QuizScore::kCorrect and kSorry string views into QStrings and sets Label1's caption directly. showPicture resizes the image to the pixmap's device-independent size.

Screen now takes one ScreenDesign and gives every screen a SpokenControls and a SpokenReplies object. It forwards replyShown and questionShown signals to both. SpokenReplies can hold a follow-up phrase, a "then", which it says after the pending verdict. So the quiz should stop poking a property and say what it means. After drawing, it emits questionShown with the drawn question's asked phrase. The verdict goes out as a Reply, words::kCorrect or words::kSorry, through showReply on Label1, so the reply machinery can order the two. I drop the private fromView helper because nothing needs it any more. The picture list now comes from screenDesign().questions: I turn each question's file into a QStringList and pass it to BitmapFile::loadTable. Resizing goes through FormBuilder::fitToPicture, probably so the image follows the screen's scale like every other control.

There are edge cases. If the table is empty, Pick can land at or beyond Pics.size(), so I only touch question() when Pick < Pics.size(). A question whose asked text is empty emits nothing, so nothing silent gets queued. Drawing the same picture twice still emits a fresh questionShown, which is what the old property toggle was there to fake. The constructor also has to change, and so must whoever builds QuizScreen, and the Quiz setup that used to carry pictureFiles still needs a look.

Tests should check a few things. A correct and a wrong answer should each show the matching reply in Label1. Each draw should emit questionShown with the drawn question's asked phrase, including repeats, and nothing when the text is empty. The verdict should be spoken before the next question. The picture files should load in the order of the design's questions.